The help window is a single long read-only page with no way to move around it. You cannot jump to the section for the window you came from, step back or forward through the places you visited, return to the top, or search the guide for a word. It should work like a small browser: Back, Forward and Home buttons on Alt+Left, Alt+Right and Alt+Home, a find box on Ctrl+F, and a way for other windows to open it at their own section.

Today HelpWindow holds only a QTextBrowser showing the guide's HTML, so the only way around is scrolling. QTextBrowser already keeps a history of anchors and offers backward, forward and home slots. I'll build on that rather than keep my own stack. showSectionFor takes a window's objectName, asks helpSectionFor for the anchor (for example "Form5" gives "t6a") and scrolls there. An empty anchor, meaning a window with no section, goes to the top. Each button carries its key sequence, so the key clicks it as the mouse does. The buttons probably need enabling to follow backwardAvailable and forwardAvailable.

For search, a QLineEdit named findText gets focus on Ctrl+F. Return runs find, matching in any case. When nothing matches, a findStatus label reads "Not found". I still need to decide whether find wraps around and what a backward search binds to. The test should jump to two sections, go back, forward and home checking the scroll position, send an unknown name and expect 0, then search for a present word and a missing one.